Converting a Pascal source to HTML writes the page, but the main window never shows it, and the "Preview HTML" button does nothing. After a successful conversion, the window should display the resulting page. Preview should reload the destination page, so users can check the output without leaving the program.

Right now TCodelumeF builds a toolbar, a panel and a title card. The layout puts a stretch under the panel, and btnOpen is created with a null handler. BtnHTMLClick writes the page and enables btnOpen, but nothing ever renders the page. I'll add a TPageViewer member, built in a CreateViewer step and set up for plain reading: no images, no history, selectable text, and Times New Roman and Courier New as default fonts. In the layout it takes the stretch slot, so it fills the rest of the window. It starts hidden but keeps its size, so the title card stays under it. The first successful conversion shows it for good.

Preview only reloads the destination if the file exists. It must not reveal a viewer that is still hidden, and a missing file must not raise an error. A tokenizer error or a "no" to the overwrite question returns before ShowResult, so the old page stays. Editing the destination leaves the loaded page alone. Tests should pin down LoadedPath, PageTitle and isHidden in each of these cases.